The tokenizer keeps byte positions and the data size as 32-bit values and stops counting at the 32-bit maximum, so it cannot walk files larger than about 2 GiB. It also assumes that the bytes it reads always start at position 0. The reader now wants to keep the objects it takes out of object streams in a block of their own, numbered after the file's positions, and to tokenize that block directly. The tokenizer should work at any 64-bit position and over data whose first byte sits at any position. Every token it produces, including its filler bytes and error cases, must stay exactly as it is today.

The tokenizer holds `data_`, an `int32_t size_` and an `int32_t pos_`. Almost every bounds check is written out by hand as `pos_ >= 0 && pos_ < size_` with `data_[pos_]`. `NextByte` stops incrementing at `INT32_MAX`, and past the end it hands out filler whose parity comes from `size_ - pos_ + 1`. Those checks are spread over `NextByte`, `SkipComment`, `SkipBlanksAndComments`, `Next` and `NextHexString`. `NextHexString` even tests only `pos_ < size_`, with no lower bound. Widening the positions and adding a start offset means touching each of these places, so I'd rather turn them into two small helpers. `InData(pos)` tests `base_ <= pos < end_`, and `At(pos)` reads `data_[pos - base_]`. Every check then reads the same way and cannot drift.

For the offset, I keep the data pointer as it is and subtract `base_` on access. The shortcut would be to shift `data_` back by `base` and go on indexing from zero, but that forms a pointer far outside the buffer. The other obvious route is the current arrangement: copy the taken-out objects behind the file's bytes so that positions start at 0. That grows one buffer past the file's size, which is the very thing the reader is moving away from. So the lexer gets a second constructor taking base, end and pos. `end` is clamped so it is never below `base`, and the existing constructor becomes the case where base is 0.

The filler now counts its parity from `end_` and stops incrementing only at `INT64_MAX`. That keeps it in step with the cursor's `ReadByteSafe`, which counts from its span's end. A position below `base_` is simply outside the data and reads filler, as a negative position did before. The clamp in `Next`, which caps the position at the end after only filler was passed over, now uses `end_`. `INT64_MAX` needs `<cstdint>` rather than `<climits>`.

While I'm in `Next`, I want to split it up. It is one loop that carries string state (`inString`, `escaped`, `nesting`, `closed`) next to state for regular tokens (`escapes`, `sinceEscape`). Literal strings move into `NextLiteralString`. Everything else moves into `NextRegular`, with the byte-acceptance switch pulled out as `TakesByte` and the length limit handled by `Append`, which returns false when the token is full. I checked that the escape counting reduces to one flag. After a backslash the next non-backslash byte always resets `escapes`, so `sinceEscape == 2` is never reached. A run of backslashes therefore yields one kept backslash before the following byte, and a single "a backslash is pending" bool gives the same result. An opening "(" with nothing read before it now steps back one byte and hands over to `NextLiteralString`, which starts the text as "(" and moves past it. This matches what the loop did when it switched into string mode.

The string rules must survive unchanged. Escapes are kept as written, an escaped byte never closes the string, and balanced parentheses stay inside it. A filler byte is never appended. An unclosed or over-long string comes out as `Error`. The regular path must keep its stopping rules, including the early stop after a complete ">>" and that "[" and "]" end the token without a step back.

Other code has to follow. The header needs the 64-bit position type, the new members and the helpers. Callers that stored `Pos()` or `Size()` in `int32_t` need a look. The reader's span type probably builds lexers through the new constructor. Tests should cover a lexer with a base above 2^31 that reads a number, name, hex and literal strings. They should check that the filler bytes past `end_` match the cursor's. Strings with "\\", nested parentheses and a missing ")" should give the same text and kinds as before, as should a backslash outside a string and a comment right after a token.